The automation outputs and other window commands still depend on the main window's broad services interface. Because of that, tests and the program have to hand the whole window in twice. They should take only the narrower set of services they really use: dialogs, the count command and so on. That keeps outputs testable without the full window acting as a service provider.

Right now TAutomationOutputs takes a QWidget owner plus an IRavoMainServices reference and stores that reference. Every caller passes the main window for both arguments. The IRavoWindow interface returns IRavoMainServices from Services(), and the command code reaches through it. ActOutResultExecute calls RunCountAction and OutDialog on it, the output settings command calls OutTable, and ActStoreUserExecute reads Settings. That ties everything to one big interface. I'm replacing it with a small value, TRavoServices, which carries dialogs and count and perhaps more members; its full shape still needs a look. IRavoWindow::Services() returns that value by copy.

TAutomationOutputs takes it as a const reference and keeps its own copy. That way it doesn't hold onto a temporary returned from window.Services(). The grid rebuild isn't a service, so it moves onto IRavoWindow as OutTable. The callers all need updating: main, the bus-automation fixture, the registration test, and these TApp tests, which now pass m_window->Services(). I'll sort the includes while I'm in these files. The tests should still show the text file written up to the last named question, and failures answered without a box.